Every page read that misses the page cache allocates a fresh decoded page, even once the cache is full and an old page is being evicted. Seeks through a large index therefore churn the allocator. When the evicted page is no longer held by anyone, a cache miss should reuse its memory and allocate nothing.

Right now `read` builds a new `NtxPage` with `make_shared` and decodes into it. Then `remember` forgets the offset, picks a slot (a new one while under `kCachePages`, otherwise the clock hand's victim) and overwrites the victim's shared_ptr, which frees the old page if nothing else holds it. So every miss that evicts an unshared page costs one allocation and one free, and the old page's arrays lose the room they had grown.

I want to split slot selection out of `remember` into `claimSlot`. It returns the slot index, advances the hand and erases the victim's offset from `cached_`. `read` can then look at the victim's page directly. If `use_count()` is 1, only the cache holds it, so I decode in place. If the page is null or still shared (in `last_` or with a caller), I allocate a new one. This is why the slot has to hold a non-const `shared_ptr<NtxPage>`. If decoding fails, the slot is cleared so it does not keep a half-decoded page, and `cached_` was already erased. `remember` keeps its old behaviour on top of `claimSlot`. Tests should check two things: a page a caller still holds is never overwritten once its slot is evicted, and a failed decode leaves no stale entry behind.